Tests and tools can find where a message box's buttons sit, but they cannot read what the box actually says. There should be a way to get the text and caption of the message box currently on show, and an empty result when none is showing. That lets tests check that the right message appears.

IEditorGraphics already reports geometry for the overlay on show. GetPopupMenuItemRECT and GetMessageBoxButtonRECT give positions in layout units, and the button one returns empty when IsShowingMessageBox() is false. The message box overlay keeps its text and caption, but only the wrapped Lines() are exposed. That is the cause: there is no accessor for the original strings, so nothing outside the overlay can get them.

I will add Text() and Caption() const-reference accessors on MessageBoxOverlay. Then I will add two editor-level getters that follow the pattern already used here: guard on IsShowingMessageBox(), then static_cast the overlay. I return std::string by value rather than a reference, because there is nothing valid to refer to when no box is shown. The empty string means "none", matching the empty rect. I will not rebuild the text from Lines(), since wrapping loses the original spacing. The header needs a short comment too. A test should show a box and check that both strings match what was passed in, then dismiss it and check that both come back empty. It is also worth checking that a showing popup menu yields empty strings and not a bad cast.